The two whole-file writers, one that makes a new file and one that replaces an existing one, each carry their own copy of the same loop for creating the hidden temporary file: pick a random name, register it for cleanup on a stop signal, create it exclusively, retry on a name clash. The copies have already drifted in small ways. I want that step written once, so both writers create and track the temporary file the same way.

Today the shared header offers only `partial_name`, which builds ".<base>.<random>.part" and cuts the base at 200 characters. Both `write_new_file` and `replace` wrap it in their own loop. Each emplaces a `PartialFileGuard`, then calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries while the error is EEXIST and `attempt < 8`. They differ in small ways. `replace` saves errno before building its `Fd` and resets the guard on failure. `write_new_file` keeps a raw int descriptor and calls `fail` while the guard is still held. I'll turn the name helper into a function that does the whole job. It takes the folder descriptor, the base, the access mode (O_WRONLY or O_RDWR) and the file mode, and it fills a small struct holding the name, the guard and an `Fd`. It returns 0 or the errno.

The order matters. The guard is registered before `openat`, so a signal that arrives just after the file appears still removes it. errno is read before anything else can change it. On a final failure the guard is dropped, so no name stays registered. The retry limit stays the same, written as `attempt == 8`. Because `fd` is declared after `guard`, it closes first when the struct goes away. `replace` still needs `partial.guard.reset()` before it writes in place. Each writer loses its own includes of <optional> and partial_files.hpp, and the header now includes them. Tests should check the name format, retries after a collision, that an error is returned, and that nothing stays registered after a failure.